The shadow under each storage bubble doesn't track the glow properly. It should be the tint at 0.28 + 0.25 × glow on every frame, but today it is only exact at one point in the glow's swing for each state. Elsewhere it drifts: it brightens and dims in proportion to the glow instead of by that formula. The error is small but visible as the glow pulses, and every change of selection or hover re-renders the cached drawing. The shadow should follow the formula exactly on every frame, and the caching should stay cheap.

Right now `bubbleDrawing` caches the shadow and the halo together in one `CanvasCache`, `glow`, and lays that drawing down at the glow's opacity. The halo is meant to sit at the glow, so it comes out right. The shadow's true opacity should be 0.28 + 0.25 × glow. To fit it into a drawing that is scaled by glow, the code bakes the shadow's gradient at a `shadowShare` of (0.28 + 0.25 × m) / m, where m comes from `middleGlow` for the selected, hovered or reduce-motion state. Once that drawing is laid down at glow, the shadow ends up at glow × shadowShare. That equals the target only when glow equals m. Anywhere else the shadow is proportional to glow instead of affine in it, so it swings too far. The comment admits it is "within a tenth".

There is a second cost. `shadowShare` is part of the cache key, so every state change that moves `middleGlow` also changes the key and re-renders the combined gradient drawing. The whole reason the caches exist is that Qt fills gradients slowly.

The obvious fix is to stop sharing one opacity between two layers that need different ones. I'll split the cache into `shadow` and `halo`. The shadow gets baked at the full tint and laid down at 0.28 + 0.25 × glow. I'll give that formula a small named function so the meaning is written down once. The halo stays baked as before and is laid down at glow. Each layer then keeps its own opacity exactly on every frame, and `middleGlow` has no job left. The other way would be to keep one cache and re-render it whenever glow moves, but that is the per-frame gradient work the cache was built to avoid. Two cached blits with different opacities cost almost nothing.

On keys and bounds: the shadow depends on d, the tint and blur. Blur depends on selection, so the shadow's key uses blur, and its bounds are a disc around the dropped centre of radius r + blur, plus one pixel. The halo doesn't depend on blur or state, so its key can use a fixed extra of 0 with bounds of 0.775 d plus one. That means the halo no longer re-renders on selection. I keep both opacities clamped to [0, 1] as before, and I drop the `std::min(shadowShare, 1.0)` guard, since the tint is now used at full strength. The face and content caches stay as they are. `storageNodeDrawingRenders` has to add up both new caches in place of `glow`, or the tests that count renders will go wrong. The call in `StorageNodeView::body` loses its `middleGlow` argument, and the comment about the face's disc standing for the halo's shadow moves next to the new formula.

Reduce-motion used its own middle values, 0.9 and 0.5. With the formula applied directly, that case needs no special handling, because whatever glow `storageNodeGlow` returns is what gets used.

A test should render a bubble at two frames where the glow sits at the bottom and at the top of its swing, around 0.40 and 0.56. At each frame it should read the alpha just above the face, where only the halo reaches, and at the same distance below, where the shadow sits under the halo. From those two readings it can recover the shadow's alpha. Dividing that by 0.28 + 0.25 × glow should give the same share at both frames. It should also check that the share isn't trivially near zero. Under the old scheme the shadow scaled with glow, so the share would move between the two frames. With the change it should hold within a small tolerance.